The logo images, together with their drawing code and animation state, are declared in the intro/loading screen's header, yet the menu, map, game and story screens draw them as well. That couples every screen to the loading screen. The logo should live in its own shared place that every screen can include.

Right now this header declares logoimage[6], logoscale, logooffset and drawloadlogo(). They stay loaded once the loading screen has run, and the other screens draw them too. drawloadlogo works out its own time from curscreen: loadframes on the load screen, 500 on the menu, 0 otherwise. That ties it to knowledge of the screens. I'll move the images, the state and the drawing into a logo module. The header will include ui/logo.h so its current users still compile. The function will take the frame count as a parameter, which lets showload pass loadframes. Any menu caller will have to pass 500 itself, and that still needs a check.

This is part of a wider cleanup. Screen transitions go through enterscreen rather than direct calls to instload or instmenu, and each screen's per-visit media is freed by the screen table rather than by instload calling deleteintrostuff_dynamic. The screen-flow test should pin down that the table has exactly one row per screen. It should also confirm that entering a screen frees the leftovers of the others. The logo has to stay loaded across screens, so it must not be freed along with them.